Decoders accept any image up to the absolute pixel cap, whatever the request will show. A tiny thumbnail of a file that merely claims an enormous size can still allocate and decode up to that cap. Decoding should stop at roughly what the request can display, plus a margin.

Today bitmapSizeAllowed checks that width and height are positive, that each is at most maximumImageDimension, and that their product is at most maximumImagePixels. That is one fixed ceiling shared by a 256×256 preview fact lookup, a thumbnail and a full preview. A header promising a huge picture, like a GIF whose screen says width×height with almost no data, gets a full-size allocation. The new per-thread request budget already records a decoded pixel limit: the shown pixels times decodedPixelsPerShownPixel, clamped between minimumDecodedPixels and the absolute cap. So here I only take the smaller of maximumImagePixels and requestDecodedPixelLimit().

I add the check at this single gate rather than in each decoder, so GIF, JPEG and the others all get it. Outside any request the thread's budget keeps its default, the absolute cap, so callers that never open a budget behave as before. The multiply stays in int64 after the per-dimension bounds, as it did. Tests should check two things. A GIF claiming huge dimensions fails under a small budget. A normal JPEG sized within the shown area still decodes.